The report engine can only print rows read from a database list. The new occupancy overview is worked out by the program itself: rows of plain texts under column names, a few texts such as the period, and charts drawn as images. None of this can be handed to a report today, so the overview cannot use the same project file and print path as the other reports. Layouts should be able to print such computed rows, with their Count and Sum totals, and place charts by name (Image = Name | height in mm) on their own pages before the table.

Today everything in the engine assumes a dataset. `tisknute` returns no rows when `d.seznam` is missing. `hodnota` resolves a bare placeholder through `seznam->findField` and gives nothing without a list. `Count` and `Sum` look up a field of the list. `vykresli` lays out every page the same way: title, header lines, column titles, rows, and totals on the last page. The text for an empty list goes on page 1. A report fed from anything other than a `tk::Dataset` therefore prints nothing, and there is no way to put a picture on the page at all.

I could build a temporary in-memory dataset from the computed rows, which is what the surrounding code seems to expect. But the occupancy rows are already formatted text, and round-tripping them through fields and `formatovat` would only risk changing them. So I let `Data` carry a plain table instead of a list: column names and rows of strings, printed as they stand. When there is no list and a table is present, `tisknute` yields row numbers starting at 1, and a small helper `bunka` reads a cell. An unknown column gives nullopt, so it is reported as unknown. A row outside the table gives an empty string. A bare placeholder without a list goes straight to that helper. `Count` and `Sum` get their own branch over the table. With no column named, `Count` counts the printed rows. With a column, it counts the non-blank cells. `Sum` adds the cells with `toDouble`, and the result is printed without decimals when whole and with two otherwise. An unknown column again gives nullopt. I also move the lookup of the caller's texts ahead of `Page`, `Pages` and `Title`, so a text the caller hands over under one of those names takes precedence over the built-in value.

I place the pictures on pages of their own before the table rather than mixing them with the rows. That keeps the row pagination, striping and totals logic untouched, and only wraps it in an `else`. Before painting I compute where each picture goes. The usable height is what remains below the title and header lines, less the footer, and never less than one text line. Each picture is scaled to its height in mm, capped at that space. If it then comes out wider than the page, it is narrowed to the page width with its proportions kept, and centred. A picture that does not fit below the previous one starts a new page. Null images are skipped. The picture pages are added to `stran`, so `Pages` and the totals page stay right. The empty-list text moves to the first table page, `obrStran + 1`.

`over` must reject a layout that names a picture the caller did not hand over. The error gives the report, the file, the line and the picture name, in the same style as the existing messages. I still need to check that its placeholder check goes through `hodnota`, so that table columns and handed-over texts count as known.

Other pieces move with this. The parser needs an `image` key taking "Name | height", with the height limited to 10–250 mm. `Sestava` needs a list of pictures. `Data` needs the table pointer and a map of images, with defaults so that brace initialisers that stop after the list's datasets still compile. `RvProject` needs setters for the table and the pictures.

Tests should cover the shipped ResVY layout passing `over` with its table, texts and three pictures, and failing once one picture is withdrawn. They should also cover a small project with two pictures and a two-row table. That one should show the pictures first, then the rows in order, with `Sum:Minuty` giving 480 and `Count` giving 2 in the totals.